In the calculation record window, removing the last record can leave a stale selection behind, so the line that becomes last looks selected even though the user never chose it. When the selected last line goes away, nothing should stay selected. Columns should also be resizable down to a narrow width.

Today ApplyPendingChanges takes each change from the feed and applies it to the model. On a RemovedLast change it only scrolls to the new last row. Nothing looks at the selection, so whatever the selection model makes of the removed row is left alone. I want a clear rule: if the removed last row was selected, the row that moves into view is not selected. To know this I have to record whether the last row was selected before calling Apply, because afterwards that row is gone. I check that rowCount is above zero before asking isRowSelected for row before-1. Then, in the RemovedLast branch, I clear the selection only when that flag is set. If the user had selected some other row, it is kept. I prefer this to clearing the selection every time, which would throw away selections that are still valid. If the model is empty after the change, the existing early exit on count 0 runs first, which probably is fine since no rows remain.

Separately, I set the header's minimum section size to 10 so narrow columns are possible.

A test should select the last row, apply RemovedLast, and expect no selection. It should also select an earlier row, apply RemovedLast, and expect that row to stay selected.